The background pictures for the mountain range and the viaduct look wrong once the scenery is layered with parallax. The mountain range is a continuous jagged wall of eight shallow-sided peaks, so when two copies of it sit at different depths, the front one hides the back one almost completely. The bridge's squat arches on wide piers also block most of what lies behind them. I want a range of fewer, distinct, steep peaks with deep gaps between them, and a taller viaduct with high arches on slim piers, so the far range shows through both.

PaintMountains builds a ridge line from a table of peaks, each with an x position, a top and a slope, and probably gives each column the height of whichever peak reaches it highest, recording that peak in owner. The current table has eight peaks 36 to 44 pixels apart with slopes from 0.45 to 0.8. With slopes that gentle, neighbouring flanks meet high up, so the ridge never drops far and the picture is nearly solid. Now that the scenery draws the range twice at different depths, with black see-through, the near copy covers the far one. I leave the ridge algorithm alone and retune the table instead: six peaks with slopes from 0.9 to 1.4, tops from 4 to 52, and irregular spacing, with a wide gap between 118 and 196. Steeper flanks meet much lower, which opens real valleys. I add a comment saying that this is the point of the table, so nobody flattens it again.

PaintBridge is a tile 120 wide with three arches 40 apart. I raise the height from 110 to 150 and the deck top from 28 to 36, and name the arch spring line kSpring at kDeckTop + 22. That lands the spring at the same row as before, 58, so the extra height goes into the open part below it. The arches widen from a half-width of 14 to 16, the opening rectangle grows to match, and the keystone and the shaded inner edge move with kSpring and the new half-width instead of being fixed offsets from the deck. The piers shrink accordingly, so the pier course lines move to i * 40 + 37 and become 5 pixels long instead of 9, which keeps them on the stone.

The seam needs care because the bridge repeats across the screen. The third arch's opening ends near x = 117 and the first begins at 4, so the pier that straddles the tile edge should come out the same width as the inner ones. The course line at 117 gets clipped at 120 and draws only its left part. That is probably acceptable, but I should check it on screen. The loader scales these pictures by block size, so taller pictures mean taller sprites, and the Y placement of the bridge and ranges in clsElements::Initialize probably needs a look.

A test should pin the bridge canvas at 120 by 150. It should check that columns inside each arch are black from the spring line to the bottom, that every pier, including the one across the seam, is the same width, and that the mountain picture has black pixels well down between neighbouring peaks.